Tests of the daemon's B/IP port have no way to see or control what the port actually sends. Every datagram goes straight out through a real UDP socket. This makes send failures such as a refused or failed Write-BDT hard to provoke, and outgoing traffic hard to capture. Tests need to intercept each outgoing datagram and decide whether it goes through.

Today SendNow picks between SendBroadcast, which uses `broadcast_fd` for the router's own broadcasts, and a plain sendto on `fds[d.from]`. It then logs and counts failures, such as EACCES raising `bip.refused`. There is no seam in that path, so a test can only watch real sockets and cannot make a send fail on demand. I plan to add an optional callable to VmdConfig, next to the other B/IP settings, that takes the server, the destination and the octets. It returns false with errno set, the same contract SendNow already relies on. Putting the hook in the configuration keeps production untouched when the callable is empty, and it needs no mock socket layer. I also want to reword the `bip_broadcast` comment, since more than Who-Is goes there.

On the port side, a small Transmit helper should check the hook first and otherwise keep the current choice between broadcast socket and per-port socket. SendNow then keeps its error logging either way. Because failures become testable, the Write-BDT path needs care. A failed send should take back its pending Result wait, restoring any earlier wait for that peer, unless a newer send has already replaced it. That requires equality on VmdBipBdtSent. Tests should check that a failing hook leaves the wait table as it was and that a resend to the same peer keeps a single wait.